Programs that a setting names are started from whatever path the setting gives, and nothing is checked first. Libraries, by contrast, load only from files and folders no other user can write. I want the same rule for programs when the caller asks for it. Such a program must be named by an absolute path. It must pass the check, and so must its interpreter if it is a script, or it is refused with a clear error. The file that runs must be the file that was checked. Detached starts must still hand on no descriptors beyond 0, 1 and 2.

Today `StartProgram` builds argv and env and sets up the spawn attributes. A detached start sends 0, 1 and 2 to /dev/null and then closes everything from 3 up with `posix_spawn_file_actions_addclosefrom_np`. The program is then spawned with `posix_spawnp` when `argv[0]` has no slash and `posix_spawn` otherwise. Nothing looks at where the program lives, so a setting can point at any file. Callers that take program names from settings need an opt-in that applies the same folder rule the loader already uses for code.

Checking the path and then spawning by that same path would leave a gap: the name could resolve to something else by the time the child executes it. So I open the file once with `OpenCodeFile`, which judges the file and its folders and hands back a descriptor. The child then executes `/proc/self/fd/N`, meaning the object that was checked. Because a setting should not depend on PATH, the checked path must be absolute, and I refuse anything else up front with EINVAL. Any refusal from the trust check becomes a `SystemError` that carries the distrust's errno, the refused file or folder, and the cause. The message has the form "cannot start <program>: …", so the caller can see why.

Scripts complicate the descriptor approach. For a "#!" file the kernel hands the interpreter the path it was executed by. That path would be the `/proc/self/fd` one, and the descriptor closes on exec, so the interpreter would have nothing to open. So I read up to 256 bytes with `pread` on the checked descriptor, which leaves its offset alone. From the first line after "#!" I take the interpreter: leading blanks are skipped and the name ends at the next blank. If there is one, it too must be absolute and must pass `DistrustOfCodeFile`, and the script is then started by its own path. A file shorter than two bytes or lacking "#!" counts as a binary. A "#!" line naming nothing yields an empty interpreter and also goes the descriptor route. A relative interpreter is refused with ENOEXEC. Arguments after the interpreter name are not examined.

The detached path needs care. Closing everything from 3 would close the checked descriptor in the child before exec. When a checked file is open, I close 3 up to one below its number one by one and use closefrom from one above it. The descriptor itself then goes away at exec, since it closes on exec. The `CodeFile` is declared in `StartProgram` before the spawn, so it stays open across it. The spawn call itself now uses the computed path rather than `argv[0]`. For unchecked starts that path is just `argv[0]`, so search behaviour there stays as it was. argv is passed to the child unchanged, so argv[0] still shows the configured name.

Beyond this file, `StartOptions` needs the new flag. `OpenCodeFile`, `DistrustOfCodeFile`, `Distrust` and `CodeFile` come from the trusted-folder header, and I should confirm their exact signatures there and that the descriptor really is opened close-on-exec. Executing through `/proc/self/fd` assumes /proc is mounted. Process listings should still see the real file as the executable, and I want that confirmed rather than assumed.

The detached-start test should loop over checked and unchecked runs. In both it should pin down the same session, group and terminal facts, that only 0, 1 and 2 are open and all point to /dev/null, and that the environment was filtered. For the checked run it should also show that `/proc/<pid>/exe` resolves to the canonical program file and that `IsProgramFileRunning` still finds it. Further tests should cover refusal of a relative path, of a program in a folder another user can write, and of a script whose interpreter fails the check or is relative. A script whose interpreter passes should run.